The type that describes a question page (its window title, client size, twip placements, object names, tabs, number-grid cells, focus order and feedback font) is called a "spec", and so are the namespace of builders, the header, the page's member and its public accessor. "Spec" reads like a requirements document or a test specification, not the laid-out look of a page, and that confuses anyone reading the page code or its tests. Please give this concept one clear name that says it is the page's design, use it everywhere, and change nothing in how any page looks or behaves.

Today QuestionPage is built from a const PageSpec reference, keeps its own copy in m_spec and hands it out through spec(). Nearly everything the page does reads from it: the window title and client size in the constructor, the focus order (walked once to set up focus and again in showEvent to focus the first role), holds() comparing PaperLayout::kindOf against the stored subject and kind, every name() and place() lookup when widgets are built, the tabs and their bar and caption lefts, the grid cells, the feedback font's size and boldness, and the kind passed to AnswerPanel and to AnswerCheck::judge and verdictText.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification or a test, while the object is a record of how one page is drawn. I want the type, the builder namespace, the header, the member, the accessor, the constructor parameter and the local variables in the builders all to use one word, design, so that reading sectionPage or singleChoice next to QuestionPage does not mean translating between terms.

I could add a type alias under the new name and leave the old one in place, or rename only the public type and keep m_spec inside. Both leave two words for one thing, and the mix is exactly what this is meant to end. A full rename is mechanical and the compiler finds every use I miss, so I am doing it across the board: the struct and its place() and name() methods, the namespace holding gridCells, singleChoice and sectionPage, the header that the page's own header includes, and the comment on QuestionPage that says it is "configured by its spec".

The one thing I must not touch is data. The object names the page sets (the defaults in name(), such as Label1 for the header, and the tab labels like Label8 and Label9), the twip rectangles, the 120-twip narrowing of "hours" on section pages, the irregular grid labels and the reversed focus order for the non-accounting subject are all strings and numbers that other code and tests probably look up. They have to come through byte for byte. Role keys such as "handIn", "text", "options" and "frame" also stay as they are, since they are keys into the design's maps and not names of the concept.

Beyond the files I am editing, every caller of the old accessor spec() and every place that builds a page through the builder namespace has to move to the new names. ExamFlow and any tests that build a QuestionPage are likely candidates, but I still need to search the project to be sure. The build list needs the moved source and header under their new file names too.

For tests, the main point is that behaviour stays exactly the same. Existing tests that find widgets by object name and check geometry should pass once their references are renamed. It is worth having a test that builds a page from sectionPage for each subject and kind and checks that design().kind matches, that holds() accepts numbers of that kind and rejects 0 and numbers past PaperLayout::QuestionCount, and that the first widget in the focus order gets focus when the page is shown.